When the project list is rebuilt, for example on a new session or page, requests that the project creator still holds vanish from it. Their task rows, progress and current package step are gone. The list should show every pending request as it would look had it seen the start, so users can follow or cancel it.

Today the presenter fills the project model in initModels from the registry only. It learns about creation tasks through onCreationStarted and onCreationProgressChanged. A list built after a request has started therefore never gets a task row for it. The model has no notion of the package step a request waits on either, such as a download or a connection hold. Nothing in the present header hands that step through. I will add a slot that forwards the creator's step signal to taskStepChanged. I will also add show_queued_requests, which runs from initModels after the projects are appended. It asks m_creator.queued() for each request's configuration, cancellable flag, type, last progress and last step.

The edge cases are in how rows get matched. A New request appends a task row only when no row with that id exists. Other types replace an existing project row with a task, but only if that row is not already a task. Any other combination is skipped, so a row is never added twice. Because this reads stored progress, the creator must keep progress and step per entry and reset them at the backup and task stages.

A test should rebuild the models while a New request and a backup are both queued. It should check each resulting row's type, cancellability, progress and step. It should also check that a request already listed as a task gets no second row.